On the first page, the length box warns "This field must contain a numeric value" on every keystroke that leaves the text not a number. A user who types "2,5" gets a beep and a warning at "2," before finishing. The frequency boxes already wait until the box is left. The length box should do the same. The warning should also say that the decimal separator is a point, so users with a comma locale see what went wrong.

Today `cboLength->onChange` calls `cboLengthChange`, which runs `CheckValue(cboLength)` after every edit. Any intermediate text that does not parse, such as "2," while typing "2,5", triggers `messages_.Beep()` and a warning right away. The frequency boxes are judged on exit, so the length box is the odd one out. The fix is to hook `onExit` instead and rename the handler to `cboLengthExit`. `CheckValue` stays as it is: it warns once per box through `warned_`, keeps the text, and selects it. Next still refuses the bad value and puts the focus back on the box. I am also replacing the literal warning text in `CheckValue` with the shared `kNotNumericMessage`, so the page and the compare-sizes dialog show one message, and that message names the point as separator. I am also changing `FocusField` to take a `SelectionField` instead of a bare int. It casts to an index and keeps the 0–2 bounds check.

The test must show that typing "2,5" produces no messages, that leaving the box gives exactly one beep and one warning, and that the text stays selected. Further bad typing must not warn again. Typing a number must re-arm the warning. The old part that typed "x" after `ChooseFeeder` and expected an immediate warning no longer fits and should go.